There is no way today to get a report ("Bericht") of the current arrangement out of the main window. The report should hold the file, the arrangement, R, the current view and the analysis results. Users want to save it as a PDF from a new tool button and to print it with the usual Ctrl+P. Right now they can only export a picture of the drawing area, which leaves out the numbers needed for documentation.

The main window wires its tool buttons through the kClickHandlers table, which maps each Control to a MainWindowLogic member. There are entries for undo, redo and analysis, among others. Tool icons come from theme names, with a QStyle standard pixmap as fallback through ToolIcon's kFallbacks list. The logic side is gaining OnReportClicked and OnPrintClicked, and the control layout is gaining a ReportButton tool at index 7 with the "x-office-document" icon and Ctrl+Shift+P. So on this side I add a handler entry for ReportButton and a fallback pixmap for that theme name. SP_FileDialogDetailedView reads as a document, and without it the button would drop to the generic SP_FileIcon on desktops that lack the theme icon.

Printing has no button of its own, so the Ctrl+P shortcut has to live somewhere. I'd rather not add a hidden control to the layout table. Instead I create a QAction in the MainWindow constructor after BuildControls, set QKeySequence::Print as its shortcut, make it window-wide, and add it to the window. Its triggered signal goes through Forward to OnPrintClicked, so exceptions are still caught by the logic's guard. A test should check that the ReportButton click reaches OnReportClicked, and that the print action has QKeySequence::Print and calls OnPrintClicked.